Two test files each carry their own identical copy of a helper that lists the file names in a folder. The duplicates can drift apart. The helper should live in one place that both tests share, next to the other test file utilities, and both tests should keep working unchanged.

This test file defines NamesIn locally. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. Another test file has a byte-for-byte copy of the same function, and that file already pulls ReadBytes, TempFolder and WriteBytes from the test namespace through the shared file bytes support header. So that header's namespace is the natural home for the helper. I could leave one copy and have the other test include it, but a test file is not a library. The shared support header already exists for this kind of helper.

The plan is to add NamesIn there with the same signature and behaviour, include support/file_bytes.h here, and bring it in with using test::NamesIn. Both local copies then go. The behaviour has to match exactly: a non-recursive listing of names only. It is probably also worth checking whether the std::set include is still needed in each file. No new test is needed. The existing assertions on folder contents already pin the behaviour down.